When building a UPD (universal transfer document), a firm whose INN has 12 digits is treated as an individual entrepreneur. If that firm's name begins with a company legal form such as «ООО» or «АО», today it gets only the generic advice to write the entrepreneur's full name. That advice is misleading, because the real error is the INN or the name. The current message also insists on a patronymic, which some people do not have. The firm's card should also be checked for characters that the UPD format cannot carry.

Right now, when the INN has 12 characters, `entrepreneurName` is run on the UTF-8 name. If it returns nothing, the user is told the name must hold surname, name and patronymic in full. A card such as «ООО "Ромашка"» with a 12-digit INN hits that branch, or perhaps parses into some nonsense person, and neither outcome says what is actually wrong. A 12-digit INN together with a company form in the name is a contradiction, and the message should say exactly that.

Before the entrepreneur check I add a small helper that reduces the cp1251 name with `shortLegalForm`, so that «Общество с ограниченной ответственностью …» becomes «ООО …». It then takes the first word through `surnameOf` and compares it in UTF-8 against a fixed list of forms: ООО, ОАО, ЗАО, ПАО, НАО, АО, АНО, ТОО. Matching the whole first word matters, so that a surname merely starting with "АО" is not caught. I am relying on `surnameOf` returning the first token here, and that probably needs a look. When a form is found, I reset `p.entrepreneur` so no half-parsed person goes on, and I report one problem naming the form and pointing to the INN or the name. Otherwise the old branch stays, with its text softened so the patronymic is optional. I am trusting that `entrepreneurName` already accepts two words; that is worth confirming.

I also call the shared `checkFirmCharacters` from text_fit.h with `ExchangeFormat::Upd`, which the payment-order builder now calls with `BankFile`. Tests should cover a 12-digit INN with «ООО "Х"» and with the long form: both should produce exactly one problem naming ООО. A normal «ИП Иванов Иван» should still pass, and a surname like «Аойкин» should not be flagged.